Saving a set of changes to PostgreSQL is slow when a commit touches many rows. Each inserted, updated or deleted row costs its own trip to the server, plus the trips for BEGIN and COMMIT. On a remote or busy database, a commit of a few hundred rows spends most of its time waiting on the network. I want a commit to reach the server in one exchange, whatever the number of rows. The behaviour must not change. An update that finds no row must still be refused, and a refused statement must still roll everything back and leave the connection usable. A lost connection must still force a reload.

Today PostgresStore::commit sends BEGIN with exec, then writeChanges, then COMMIT. writeChanges walks the ChangeSet and calls PgConnection::execPrepared once per row, and each call is a blocking PQexecPrepared. An update also checks that exactly one row was affected and throws otherwise. So the wait grows with the row count times the latency. The statements themselves are cheap. The time goes on round trips, and only batching them addresses that.

I see three ways to batch. Concatenating SQL into one simple query loses the parameters, and the values would then have to be quoted into the text. Multi-row INSERTs or COPY only cover inserts, while a ChangeSet mixes inserts, updates and deletes across tables. libpq's pipeline mode keeps the existing prepared statements and their text parameters. It lets me queue BEGIN and every statement, send one sync, and then read the answers back. So I add a method on PgConnection that does this and returns the affected row count of each statement in order. The preparing loop inside execPrepared moves into a private prepare helper so both paths share it. A statement not yet prepared still costs its own trip once per connection, and the preparing happens before entering pipeline mode.

Reading the results needs care. For each queued command, PQgetResult yields one result and then a null that ends that command. I must drain up to and including the sync before raising anything, or the connection is left mid-pipeline. After the first failure the server answers PGRES_PIPELINE_ABORTED for the rest. I keep only the first real error and remember which statement it belongs to: BEGIN for index 0, otherwise the statement name. If a send fails, a null arrives where a result is expected, the sync result is missing, or PQexitPipelineMode fails, the connection is in no known state. In that case I close it and throw the connection-lost error, so commit's catch sees isOpen false and calls lost(). If everything was read cleanly but a statement failed, I send ROLLBACK outside the pipeline and raise that statement's error. This way the connection stays usable and commit no longer needs its own ROLLBACK-or-lost dance. An empty batch still works: only BEGIN's result and the sync are read.

The one-row check for updates cannot live in the builder any more, because results arrive only after everything is sent. writeChanges therefore becomes a const statementsFor. It fills a list of statements and a parallel list of expected counts, using 1 for inserts and -1 for "any". commit compares the returned counts, and on a mismatch it rolls back and throws ORAP0002 naming the statement. The PgStatement struct and the vector include go in the header.

Tests should pin down five cases. A commit with many inserts and updates lands entirely. An update of a missing row_no gives ORAP0002, leaves nothing written, and the next commit still works. A statement that violates a constraint in the middle raises that statement's error, the earlier rows in the batch are not kept, and the connection stays open. The returned counts match the statement order. Finally, a dropped connection during the pipeline is reported as lost and triggers the reload path.